While the audio output is closed for idleness, the window can publish more beat edits than the queue to the audio thread holds. When the user then presses Play, the Start waits behind the edits. It reaches the audio thread only after a later call from the window, and the window may be busy by then, so playback starts late. Play should get through the moment the output opens, without waiting for the window. Publishing must still never block.

Today `publish` queues a snapshot in `waiting_`. A new edit replaces only an edit of the same run that is already last in line. `reclaim` pushes waiting snapshots while `inFlight_ < kQueue`. With the output idle nothing is consumed, so edits can fill all of `kQueue`. Play is what opens the output, yet it sits in `waiting_` until the window calls `reclaim` again. The current test hides this: it renders a whole second, calls `reclaim`, then renders again.

I'll cap edits in flight below `kQueue` so there is always room for Play and Stop to go straight to the audio thread. Play and Stop carry the whole beat too, so any edits still waiting ahead of them can be dropped. Making the window reclaim more often wouldn't help, because the window may be held up. `Mixer::publishBeat` with a null snapshot should call `player_.reclaim()`, so the window has a way to send what waited for room. The header comment on `publish` needs the same update. The test should publish many edits, then Play, render only 256 frames with no `reclaim`, and expect `playing()` and a first play at frame 48.